The simulated device has no storage for the device's 500 number slots, so anything that reads or writes numbers has nothing to talk to. The simulator should hold those 500 slots and let callers reach them from the device object, keeping emulation realistic.

Today SimDevice carries options, a line splitter and some counters (acks, sent, frames), but it has no home for numeric slot state. I want a separate SimNumbers class that owns the 500 slots, with SimDevice exposing it through a Numbers() accessor that returns a reference. Folding the slots directly into SimDevice would bloat an already busy class. Keeping the header light also matters, so I forward-declare SimNumbers and hold it in a std::unique_ptr. That forces me to declare the destructor in the header and default it in the source file, where SimNumbers is a complete type.

SimNumbers takes the device by reference. So I construct it in the constructor body after RegisterIdentity(), not in the initializer list, so the device is already set up when it's built. Numbers() dereferences without a check, which is fine because the pointer is always set once construction finishes.

The SimNumbers implementation and its wiring into command handling still need writing and checking. A test should confirm that Numbers() is usable right after construction and that values written to a slot read back through the same device.